A compiled key expression keeps pointers into the field list it was compiled against. If that list is destroyed or reallocated while the expression is still alive, evaluating keys or building key pieces reads freed memory. A compiled expression should stay valid on its own for as long as it exists, whatever happens afterward to the caller's field list.

Right now, when KeyExpression::compile resolves a field name, it stores `&field` in `Node::field`, and that is a pointer into the caller's `std::vector<FieldDescriptor>`. Later uses dereference it: evaluateNumber reads `node.field->offset` and `node.field->width`, and building pieces reads `node->field->offset`. The expression is kept much longer than the compile call, probably inside an index, but nothing ties the vector's lifetime to it. A temporary field list, or one that reallocates, leaves every Field node dangling. The simplest fix is to make `Node::field` a `FieldDescriptor` value and copy the descriptor when the name matches. The descriptor is small and there is one copy per field reference. Keeping the pointer and documenting a lifetime rule would push the burden onto every caller. Storing only the offset and width would work for now, but the whole copy keeps the node self-contained if evaluation later needs other attributes. Field nodes always get their descriptor set, and other kinds just carry a default one they never read.

All `->` uses become `.`. The type switch still reads `field.type` from the loop variable, so it does not change. I still need to check whether the header exposes Node or anything else that holds descriptor pointers.

A test should compile an expression against a field vector, destroy or clear that vector, and then check that both numeric and character keys still come out correct.